Two problems with the zoom dialog's live capture. First, when a screen stream starts but no picture ever arrives, the user gets no explanation: the capture should stop, say plainly that no picture came and to try again, and leave the dialog open and usable. Second, if the program is asked to end while the desktop's screen-sharing portal still has its permission dialog open, the program should end promptly. The capture should be abandoned, no error should be shown, and the portal should be told to drop the pending request rather than being left waiting.

The portal screen-cast code waits for each portal step in a nested QEventLoop, with a QTimer as the timeout, and the start call returns only after the portal has answered. While the portal's dialog waits for the user, the zoom model is stuck inside that nested loop. Quitting the application then interferes with the loop, and nothing ever sends Close on the portal's request object. The model also treats a started stream as good whether or not frames follow, so a stream that stays empty just leaves the user looking at nothing.

I am making the portal side asynchronous. Starting sends CreateSession and returns at once. Each later answer arrives from the event loop, and the result is reported through a started(outcome) signal. Even the immediate outcomes, already running or no bus, go out as queued calls so that callers always see the same order of events. A single-shot deadline timer and a QDBusServiceWatcher that watches for the portal unregistering make the start fail instead of hanging. The alternative would keep the nested loop and add quit checks to it, but that would still block the main loop and could still miss the program ending, so I am dropping the nested loop. Once the start is asynchronous, the grabber interface probably needs a way to ask whether a stream is really running, and that is why the fake stream in these tests now overrides isStreaming. For the fake, streaming is true exactly when startProblem is empty.

I am also changing the Start answer handling to take the last stream's node rather than the first, because a portal may return several streams and the last is the one that was asked for. Beyond that, the model has to watch for the first frame after the loupe starts. If none comes, it stops the stream, reports the problem through the dialogs interface, and leaves frmZoom alone, so the dialog stays shown and cmdOk stays enabled. The wording I am using is "画面の映像が届かないため、取り込みを止めました。もう一度お試しください。". I will not guess the wait here; whatever the model uses has to be settled in the model itself.

For the no-frames test, the fake stream starts without a problem but returns empty frames. After confirming the dialog, I will check the following: loupeStarted fires once, exactly that one message is shown, stopStream is called once, no capture is taken, no live-capture window remains, and the dialog is still visible with OK enabled.

For the shutdown case, I am using a private bus with two named connections. One side carries a silent portal that exports a ScreenCast object at the desktop path. Its CreateSession registers a Request object at the path the real portal would use, built from the caller's unique name and its handle_token, and then emits askedNow without ever answering. The program side gets a PortalScreenGrabber pointed at that service name, with a temporary token folder. Confirming is queued onto the event loop, and askedNow quits the application through a queued connection. The key assertion is that QCoreApplication::exec returns 0, which proves that no loop owned by the live capture is still holding the program.

After exec returns, the test checks that the portal was asked exactly once and, using QTRY since the call travels over the bus, that the request received exactly one Close. It also checks that loupeStarted never fired, that no capture window is shown, and that no message was raised, because quitting is not an error. Finally, the test unregisters the desktop object so that the portal side's teardown stays clean.